Our GL-backed render tests each have to open with a manual "is GL available?" guard line. It is easy to forget in a new test. The pixel read-back helpers also come from a render-local header along with that guard. I want the quad, texture, render-target and shader-program suites to get their GL context and availability check from one shared test fixture instead of per-test boilerplate. Reading pixels back should go through the shared read-back helpers. The existing assertions must keep checking exactly what they check now, so every GL test gets consistent setup and skip behaviour.

Today every test in this file is a plain TEST that starts with REQUIRE_GL() from tests/render/LocalGl.h. The pixel checks call vorn::test::readRgbaFloat and vorn::test::readRgba8 with a framebuffer, attachment index, origin and size. There are five tests across four suites. Two draw a full-screen quad and inspect UVs and leftover bindings. One checks the letterbox bands. One checks SetDrawBuffers. One checks that DrawImageQuad binds and then unbinds three texture units. The sibling texture, render-target and shader-program test files follow the same pattern, so they all move together.

The real problem is that the GL precondition is opt-in per test. A test written without REQUIRE_GL() would probably run without a context and fail in a confusing way rather than skip. Context handling is also scattered across a macro instead of living in one setup path. I want a gtest fixture, vorn::test::GlTest from tests/support/GlFixture.h, to own that precondition in its setup. Each suite then just derives from it and uses TEST_F. I prefer this to keeping the macro and adding a lint or review rule, because the fixture makes forgetting impossible. I also prefer it to a global test environment, which could not skip individual suites cleanly. The read-back helpers move to tests/render/ReadBack.h as readAttachmentFloat and readAttachment8. The names now say they read a framebuffer attachment, and the argument order stays the same, so call sites change only in name. I'll pull them in with using-declarations so the assertions stay short.

TEST_F needs the suite name to be a class, so I declare empty subclasses: FullScreenQuad, LetterboxQuad, DrawBuffers and one for the image-quad test. That one can't keep the name DrawImageQuad. The file does using namespace vorn::render, and Quads.h probably exposes a DrawImageQuad function. A class of the same name at global scope would be ambiguous or shadow the call inside the test body. So I rename that suite to ImageQuadDrawing. DrawBuffers doesn't clash with SetDrawBuffers, so it keeps its name. Before relying on FullScreenQuad and LetterboxQuad as class names, I should check that no same-named identifier comes in through the namespace.

The test bodies themselves don't change. The corner and far-pixel UV expectations with 1e-3 tolerance stay. So do the letterbox rows and the 51/102/153/255 expected texel. The fixture has to leave GL state as the tests expect. It must not bind a framebuffer, program or texture unit that a test then asserts is zero, or RenderToFrameBufferLeavesNothingBound would falsely fail. I'll look at what the fixture's setup and teardown touch.

Elsewhere, the texture-memory, render-target and shader-program files need the same treatment: new includes, using-declarations, fixture classes per suite, and TEST_F. Once nothing includes LocalGl.h any more, it can probably go. I need to confirm no other test still uses REQUIRE_GL or the old helper names, and that the build lists the new support sources for the test target.

For verification, the same assertions should pass when a context is available. Without one, each of these suites should be reported as skipped rather than failed or crashed. That is the behaviour the fixture now guarantees and the old per-test macro only provided when remembered. It is also worth confirming that test names in the report change only for the renamed image-quad suite.